The back-off test for repeated short waits fails on slow builds such as sanitized ones. The short waits can all finish before the first record is seen, so the measured wall and CPU time miss them. The test should measure the whole stretch of short waits on any build speed.

Today RepeatedShortWaitsBackOff issues the shortwait, unnumbered and flush commands, waits until frame_rcvd_cnt reaches 1, and only then samples process_cpu() and steady_clock. After that it waits for the shortwait stat to reach kShortWaits and computes wall and cpu deltas. The short waits begin with the wait after the pending one, which the record ends. On a slow sanitized build, all of them can complete before the first record is counted. The interval then covers almost nothing, and the back-off check is meaningless or fails.

I'll move the cpu0 and t0 samples to just before the shortwait command, so the window always contains every short wait. The other option, waiting for the record more tightly, can't stop the waits from running ahead of it. The wider window also includes the record handling, which adds some time to both wall and cpu. The assertions on those deltas probably still need a look to confirm they tolerate that. A short comment will explain why the timing starts at the command.